When a recording finishes and its branch is taken out of the graph, the graph still holds references to the branch's objects. These are the ends of stream the branch or its children posted and the place it failed. Every element of that recording stays alive until the whole graph is torn down. Finishing a recording should release them.

The graph owner keeps `ended_`, a vector of owning pointers to whatever posted an end of stream. The branches use message-forward and a bin posts its own end of stream after its sinks, so this can be a sink or a bin. An entry leaves `ended_` only when someone waits for it. `failedAt_` also holds the object where the stream failed. Waiting for a sink takes only the sink's entry, so the bin's own entry and any failure inside the branch stay behind. Each of those pins the branch and all its elements for as long as the graph lives. I add a `ForgetBranch` that runs under `mutex_`. It erases every `ended_` entry that is the branch or has it as an ancestor, and resets `failedAt_` if it lies inside.

`RecordingGraph::Finish` calls it after removing the bin from the graph's bin, while the branch pointer is still valid. The ancestry check still has to work after the removal, which probably means the branch's own children keep their parent. A null `failedAt_` must be handled. A test should check that after Finish the bin's refcount drops to the caller's own, and that later ends of stream and failures elsewhere are unaffected.